The snapshot tests work out their expected bitmaps by sending bytes through the fake capture control and the player. That means the expected values come from the same capture path under test. The fake also counts captures, and one test checks an exact count, which ties it to an internal detail. The tests should state the frame they expect directly and check only outcomes.

Today the Bitmap helper builds a FakeCaptureControl, delivers the bytes, wraps the control in a CVorquil_Ctrl_Player, calls capture::GrabFrame and turns the result into an image with capture::FrameBitmap. It also has a side EXPECT_TRUE on the grab. So any fault in GrabFrame shifts both the actual and the expected picture, which lets the comparison hide it. I will have Bitmap build the frame itself, as width, height, 32 bits per pixel and the bytes, and pass that straight to FrameBitmap. Taking the bytes by value lets me move them in. The file layout checks then compare against data that does not depend on the grab code.

FramesItCannotTakeWholeWriteNothing currently asserts that the fake saw exactly five captures. That is call-count bookkeeping. The real contract is a NoPicture result and no folder written, and both assertions stay. So I will drop that check and remove m_captures and Captures() from the fake. The print page test file has a Frame helper and a too-wide-frame test that also build frames through the fake player, and they go along with their includes. Any other caller of Captures() still needs a look.